This test file for the JSON scanner no longer matches the project's formatting conventions, so a formatting check or a run of the formatter over the tree keeps flagging it. The header for the code under test is not listed first among the includes, the long list of sample texts in `LeavesEveryOtherTextToTheIndex` is wrapped differently from how the formatter packs it, and a range-for over corpus file names in `RecordsCorpusAnimationsAsTheIndexDoes` is broken oddly. The file should match the formatter's output exactly, with every test input and assertion left as it is.

The file includes `parser/json_index.h`, `parser/json_reader.h` and `parser/json_scan.h` in plain alphabetical order. Since these tests exercise the scanner, its header counts as the main include and should come first. That also shows whether `json_scan.h` compiles on its own without leaning on the other two. The other headers keep their order.

The sample texts in `LeavesEveryOtherTextToTheIndex` are wrapped at a width the formatter no longer produces. Some lines stop short and the two `std::string(...)` entries sit on a line of their own. The formatter probably fills each line as far as the column limit allows, so it will rewrap the list with `"{\"a\"}"` ending the first line and the `std::string` entries joining the end of the last "not JSON" line. The `// JSON in other forms` comment stays where it is, and so do the entries after it. In `RecordsCorpusAnimationsAsTheIndexDoes`, the three corpus paths fit on one line if the initializer list moves to its own line after `for (const char* file :`, and that is how the formatter lays it out.

I'm only changing layout, so the main risk is changing a literal by accident. Every string, including the escaped ones like `"\"a\nb\""` and the `\x01` and `\v` cases built through `std::string`, must keep exactly the same characters and the same order. The test loops over the array, and a dropped comma or a merged literal would quietly change the inputs. Adjacent string literals join without any error, so a missing comma between two of them would still compile. I'd rather let the formatter produce the layout than edit it by hand. Other files in the tree probably need the same pass, and they can get it at the same time.

There is no new behavior to test. The check is that the file builds and every existing JsonScan test passes as before. The corpus loop should still cover the same three files with the same expectations. After that, running the formatter on the file should leave it unchanged.